The sources and tests are formatted inconsistently. Include lists are out of order, there are stray blank lines, trailing comments do not line up, and switch cases and long lines are laid out differently from file to file. The code should be brought to one uniform, tool-enforced style so that future changes produce diffs with no formatting noise.

In this test file the include block has a stray blank line after the gtest include. "rules/sector_change.h" also sits between the persist and platform headers instead of in alphabetical order. In the damaged-file test, the trailing comments on the ints assignments are aligned by hand with uneven padding. Other sources have the same drift: unsorted includes, case labels spread or packed differently, and long initializer lines. The cause is that there is no single formatter pass. Fixing each file by hand would invite the same drift again, so I run the project's formatter over everything and accept what it produces.

The edits must not change behaviour. Headers are only reordered, and none of these files probably depends on include order, though that still needs a look if one fails to compile. The literal values and message strings stay the same, including 9999, 77, 900 and -40. Existing tests such as SectorFiles and CommandsTest should pass unchanged. That is the check, and no new test is needed.